The lab's web list server records which paths were requested but not when each request arrived. A benchmark that times a browser from its fetch of a web list needs that arrival time. It should be available alongside the request paths, in the same order.

Today `Serve` reads the request path and, under `server->lock`, appends it to `requests`. `LabWebRequests` hands back a copy of those paths under the same lock. Nothing records the moment of arrival. The benchmark's planned web-list mode wants to start its clock when the browser asks for the list, so it needs a timestamp per request. The other figures probably use the multimedia timer, so I take `timeGetTime()` from mmsystem.h to stay on the same clock. That return value needs an `unsigned long` vector, and the build probably has to link winmm, which I still need to check.

I keep the times in a parallel vector and push to it inside the same critical section as the path. That keeps both vectors the same length and in the same order. Changing `requests` into pairs would break existing callers of `LabWebRequests`, so I leave it alone. I add a second accessor that copies the times under the lock, and declare it in the header. A test should check that both vectors have equal length, with times that do not decrease.